A Setting.ini that names no profile should be reported as a start-up problem in its own right, separate from the no-drive case. The no-drive auto-close test must keep checking only that path, so it should supply a profile that matches no drive.

The test NoDriveAndAutoCloseEndsTheRunWithTheFullRunLog writes a Setting.ini with AutoRun, AutoClose, PopUpMsgBox, ErrorLog and SSDToolLogName. It names no profile. It then expects RunHeadless to return 0 and the run log to be complete. Once a missing profile counts as its own start-up problem, this test would hit that problem first and stop testing the no-drive path it is meant to cover. So I am giving it an ICType_0=VK4630 entry. That is a profile no fixture drive matches, so the no-drive-plus-auto-close route stays the one being tested. A comment in the test explains why the key is there.

Other tests that build settings without an ICType key probably need the same entry. I still need to check which ones do. A separate test should pin down the new missing-profile report itself. I am also moving the headless_session include after form_fixture.h so the includes are in order.